Adjustment results can be exported today as JSON, GeoJSON and CSV, but there is no way to get a readable results page that opens straight in a browser. Users want a processing-set keyword, *HTML, that makes the run write a BASE.html page next to the other exports. It should also carry the summary warnings. The processing-set printout in the report should then say the page was produced, the same way it already does for the other exports, so the report matches what is on disk.

CProcSet matches keywords through the kKljuci table. The export switches *JSON, *GEOJSON and *CSV are Vklop entries that set unsigned short members, and IzdelaJSON and similar getters read those members. PrintProcSet opens the "IZVOZ REZULTATOV ZA DRUGE PROGRAME" section only when one of izpisJSON, izpisGeoJSON or izpisCSV is nonzero. It then loops over a fixed array of three name/flag pairs and prints a fixed-width status line for each. An HTML page needs the same wiring. That means an izpisHTML member defaulting to 0 and an IzdelaHTML getter in the header, plus a *HTML row in kKljuci placed next to the other export keywords.

In PrintProcSet the guard has to include izpisHTML. Otherwise a set that asks only for HTML would never show the section. I am not adding HTML to the izvozi array. That array prints a line for every format, "SE NI" included, and it is only printed when some export is on. I keep the existing three lines exactly as they are and print the HTML line only when IzdelaHTML is true. The literal matches the padded layout, because "HTML" padded to width 8 followed by "SE JE " gives the same column as the other lines. The EPSG line and the trailing blank lines stay as they are.

Elsewhere, IzvozneDatoteke builds the JSON document once and shares it between the .json file and the page. The Povzetek warning list is pulled out into PovzetekOpozorila so the page can reuse it. A test should check three things. With only *HTML set, the section appears with the three "SE NI" lines plus the HTML line. Without *HTML, the output is unchanged. And the keyword is recognised, not reported as an unknown parameter.